The Find dialog has no consistent window frame. Unlike the other fixed-size dialogs, it does not open over the main window, so it can appear in an odd place or with resize and extra title-bar controls. It should match the other dialogs: a fixed dialog frame, centred on the main window when first shown.

At the moment the frmFind constructor sets the object name, title, text id and non-modal state, but nothing fixes its window frame. ShowFindDialog creates the single gFind instance on first use, sets WA_DeleteOnClose, then shows and raises it, and never says where it should go. Meanwhile the other dialogs (config_form, about_form, ser_setting_form, BlockDialog) are moving to a shared SetFixedDialogFrame helper, and CentreOnMainWindow is taking over from the per-dialog screen-centring code. Find should follow the same pattern and not keep its own flags or placement.

I'll call SetFixedDialogFrame(this) in the constructor so the flags are in place before anything but the object name, and call CentreOnMainWindow(gFind) only in the branch that creates the dialog. That way, when the user reopens an existing Find window, it stays where they moved it. For a test: a new Find dialog should be centred on the main window and not resizable, and a second call to ShowFindDialog should not move it.